Each engine test that needs a fake `ping` builds its own: a temporary folder, a script named `ping` that records its locale and arguments into a calls file, and `PATH` prefixed with that folder. The ping probe tests and the verdict tests each carry a copy, and the copies have already drifted: one overwrites the calls file and the other appends to it. I want one shared fake-ping fixture that all of these tests use, so the tests keep checking the same behaviour from a single setup. The ping probe class should also take the name that matches the connectivity-verdict interface it now implements.

Today `PingProbeWithFakePing` builds everything in its constructor. It makes a `TempFolder`, sets a `ScopedEnv` for `PATH` to that folder followed by whatever `getenv("PATH")` held, and sets `PELLAVANE_PROBE_HOST` to 127.0.0.1 and `LC_ALL` to xx_XX.UTF-8. `FakePing` writes a script called `ping` whose first line echoes `"$LC_ALL|$*"` into a calls file with `>`, followed by the test's body. `VerdictWithFakePing` in the verdict tests does almost the same thing, but appends with `>>` and reads the file back as lines. The fault tests want a fake ping as well. That is three places keeping one idea in sync, and the overwrite-versus-append split shows they are already drifting.

The fix is to move the folder, the `PATH` override and the script writing into a shared testsupport helper, `FakePingOnPath`. It offers `Write(body)`, the calls file path through `CallsFile()`, the recorded lines through `Calls()`, and `File(name)` for extra files such as the pids file in the hanging-children test. Each fixture then becomes a thin wrapper. Here `FakePing` forwards to `m_ping.Write`, `Calls()` returns `m_ping.CallsFile()` because this file reads the whole file as a string, and the host and locale overrides become default member initialisers. The hand-written constructor and `<cstdlib>` go away. I keep the fixture's `FakePing` and `Calls` names so the test bodies stay as they are.

At the same time the probe interface is moving from `IConnectivityProbe` to `IConnectivityVerdict`, and the fault tests move from their `SteadyProbe` to an `AnsweringVerdict` fake. So the Linux ping class becomes `PingVerdict`, and every `PingProbe(...)` here changes to match. The constructor arguments stay the same: a pump callback, then a pair of durations for the limit and the poll step. The call sites only change by name. `probe.h` itself, and anything outside the tests that constructs the class, still needs a look to make sure the rename reaches them.

The edge cases sit in the shared script. If the helper appends, `ReplyIsConnectedAndPingRanInTheCLocale` still expects exactly one `"C|…\n"` line. That only holds while each fixture instance gets a fresh folder and the probe starts ping once, which it should. `OddProbeHostStartsNothing` asserts that the calls file does not exist, so the helper must not create that file up front; only the script may write it. The recorded format has to stay `$LC_ALL|$*`, or the locale check breaks.

Order of construction and destruction matters too. `m_ping` is declared first, so `PATH` is set before the host and locale overrides and restored last. `NoPingOnThePathIsDisconnected` puts its own `PATH` on top and undoes it at the end of its scope, before the fixture's override is undone. That is the same nesting as before.

The tests themselves should keep pinning what they pin now. A reply on stdout means connected, and ping ran in the C locale with exactly the command line from `ProbeCommandLine`. Total loss, a reply only on stderr, a ping that never ends within the 500 ms limit, odd host strings that must start nothing, and a `PATH` with no ping all mean disconnected. If the shared helper changes any of that, these tests are where it shows up.